The note-entry dialog is tangled with the notebook window. It reaches into that window's note store and reads its "editing or new" flag. It also judges and saves the entered note itself. So the due-date and blank-field rules, and the storing of a note, live in a dialog instead of with the notebook. That makes them hard to test or reuse. The dialog should be a plain view over the notebook, which judges and stores entries.

Today TPageForm holds a TNoteForm reference. btnSaveClick encodes the due time, refuses with Texts::DueInPast when now is later than that time, and converts half characters with NoteText::wholeCharacters. It then rejects blank titles or contents through a local isBlank. Finally it uses NoteEditMode to decide whether to append to the form's NoteTable1 before writing the columns. TNoteForm, for its part, fills the dialog's controls itself (23:55:55 for a new note) and calls Modal::run. The rules sit in the wrong place, and both forms know each other's internals.

I'll make the dialog take a Notebook instead. It gains editNew(date), which fills from beginNew, and editCurrent, which does nothing when beginEdit returns no entry. Both run modally through m_platform.modal. A fill/entry pair maps controls to a Notebook::Entry. Save hands the entry and the current time to saveEntry. If that returns a refusal, the dialog shows it and stays open. TNoteForm then reaches the dialog through NoteWindows rather than a page pointer, and NoteTable1 becomes a reference to the notebook's store. Tests should pin down that refusals for a past due time and for blank fields come from the notebook, that an empty notebook opens no dialog, and that a new entry gets the defaults the form used to set.